Switching a 3D buffer between HRTF rendering and plain panning changes how loud it sounds, because HRTF datasets differ in overall level. Someone comparing the two renderings hears the louder one as better and closer, so the comparison is unfair. Each 3D source should sound, over a full turn around the listener, as loud under the device's rendering as it does under panning. That should hold when the rendering or dataset changes and whenever a buffer's contents change. Sources that go away should no longer count, and 2D buffers should not be affected.

Today `Upload` copies a buffer's samples into the engine. Because the engine cannot change a buffer that a source holds, it first records the source's state and sample offset, detaches the buffer, refills it with `alBufferData`, reattaches it, restores the offset, and resumes playback if the source was playing. It returns only whether the AL error flag stayed clear. Both `CreateEngineSource`, which uploads silence, and the buffer's unlock path, which runs inside `Call` on the engine thread, use it. None of this knows anything about the device, so nothing in it can react to what the source is actually playing.

The loudness work lives in the device state. That state now keeps a list of 3D sources' sounds along with the dataset and rate the gains were last matched for. `NoteSound` records a source's new sound and matches its loudness, and forgets the source when given an empty sound. The measurement needs the real samples and format, so whatever puts samples into a 3D source has to report them. The obvious single point is `Upload`, because both creation and unlock go through it. I'll pass `DeviceState&` and an `is3D` flag into it, and take the samples by value so they can be moved into the record rather than copied again. `Upload` already has a local named `state` for the AL source state, and that would shadow the new parameter, so I'll rename the local to `sourceState`. The note is only taken after the AL calls succeed. A failed upload returns false as before and leaves the record untouched. 2D sources never get recorded, because `is3D` is false for them.

I also considered noting the sound in the unlock lambda and in `CreateEngineSource` separately. That duplicates the 3D check and risks missing a future upload path, so it's better to keep it in `Upload`. On the unlock side, the lambda captures `is3D_` and the moved samples, and it has to be `mutable` so the samples can be moved on into `Upload`.

Forgetting has to happen whenever the engine objects go. `DeleteEngineSource` now takes the state and calls `NoteSound` with an empty format and sample vector before deleting. It does this unconditionally, which covers both `Retire` and the failure paths inside `CreateEngineSource`. That matters on one failure path in particular: the silence upload has succeeded and been noted, but `Apply3D` then fails, and the record must not outlive the source. For 2D sources the forget call should find nothing. I still need to check that `NoteSound` tolerates an unknown or zero source id, since the early buffer-generation failure calls delete before anything was noted.

`CreateEngineSource` gains the `DeviceState&` parameter, and the header needs a forward declaration of `DeviceState`. The device's create path now calls `MatchLoudness` before creating the source, probably so that the matched dataset and rate are current after a `Select` switched renderings. The loopback measurement switches the thread's AL context and restores the device's context afterwards. All of this runs on the engine thread via `Call`, which keeps the context juggling on one thread.

Tests should check the following. A 3D buffer's unlock leads to a gain change that matches its loudness under panning. Releasing the buffer removes its entry, and so does failing `Apply3D`. 2D buffers never appear in the list. A failed upload does not record the sound. After any of these, the device's own context is still current, and playback state and offset survive an upload as they did before.